The command-line tool's progress line only shows megabytes done out of total for each file. The desktop window can show "line k of n" instead, which is easier to follow for text files. Users of the command line want that line-based view too, but counting lines costs an extra pass over every file, so it should not be the default. Add an opt-in `--lines` option. With it, the progress line shows the line being processed out of the file's total. Without it, the progress line keeps showing bytes exactly as it does today.

Right now each worker in FileRunner calls ProcessFileWithoutLines for every input that has no error. It passes a callback that stores the latest FileProgress in the file's slot under m_mutex and wakes the drawer on the first update. The progress printer then always writes "file k of n: X of Y MiB" from bytesDone and bytesTotal. A comment says so: the progress line shows bytes only. So there is never a line total to display, even though FileProgress already carries line and lineCount fields, probably filled in by ProcessFile, the counting variant.

The options struct and the parser are gaining a `lines` flag, and the help text mentions it. What remains is to get that flag from run() into FileRunner and act on it there. I'll add a `bool lines` constructor parameter stored as a const member m_lines, next to m_choice. Each worker then picks ProcessFile when m_lines is set and ProcessFileWithoutLines otherwise. To avoid writing the progress lambda twice, I'll bind it once as a ProgressSink and pass it to whichever call is chosen. I could make the per-file function a member chosen in the constructor, but a plain ternary at the call site reads more clearly. A comment there should say why counting is not always on: it costs an extra pass over the file.

On the display side, the printer switches on p.lineCount > 0 rather than on the option itself. Doing it this way keeps the printer unaware of options. It also covers the case where counting was requested but gave zero lines, such as an empty file or a path that reports no count; that case falls back to the MiB form. Without --lines, lineCount presumably stays zero, so the byte output is unchanged. I need to check that ProcessFileWithoutLines never sets lineCount, or the plain mode would suddenly show lines. The help text says the option applies with trailing-commas, so I should also check what ProcessFile does with the other removal choices.

The test should run one small three-line file through the tool twice, once with --lines and once without, with the progress line forced on. With --lines, stderr should match "file 1 of 1: line N of 3". N can be anything from 1 to 3, because the drawer may sample at any point, so a regular expression fits better than an exact string. That output must also contain no "MiB". Without the flag, stderr should show the zero-MiB byte form and no "line". Both runs must produce the same output file, which shows that the choice of function leaves the result unchanged.